IOleControl is declared in the header for the stream's own failure codes, not next to IOleObject and the other OLE interfaces. Code that only needs the control interface has to include an unrelated header. It should be declared with its sibling interfaces, unchanged.

Today IOleControl, along with its forward declarations of CONTROLINFO and MSG, sits in the same namespace block as KV_E_STREAMDAMAGED and KV_E_STREAMNEWER. That header is about stream errors, and the interface has nothing to do with them. IOleObject already lives in the OLE interface header, so I move IOleControl there, right after it. I give it a short comment saying it is the container's view of a control: mnemonics, ambient property changes and freezing events. The IID, the four methods and their signatures stay exactly as they are, so the vtable layout and QueryInterface behaviour do not change.

Both forward declarations move with it, because GetControlInfo and OnMnemonic take pointers to them. I also need to check nothing else in the OLE header already forward-declares MSG in a conflicting way. The definition must vanish from the stream header in the same step, or it would be defined twice. Every file that got IOleControl through the stream header still needs a look. It must now include the OLE interface header, directly or through something else. The check is a clean build, plus the existing control tests that query for IOleControl still passing.